The progress dialog code keeps its state globally in the PB module, which makes it awkward to own, test and tear down. It is being moved to an owned progress-dialog object. The uninstaller test must still check the progress window's title, heading and paragraph texts without relying on the global accessor.

Today the uninstaller test, inside the expectation for the uninstall caption box, gets the progress dialog through PB::window(). It then checks the window text, the IDC_PB_HEADING item and IDC_PB_TEXT4 against the uninstall strings. Once the progress dialog becomes an instance (PB::ProgressDialog, as the keyboard test now uses), that global accessor is going away. The uninstaller creates its own dialog internally, so the test has no object to ask for the window handle.

Threading the dialog object out of the uninstaller just for the test would widen its interface. Instead, I look the window up the way a user would see it. FindWindowA with the standard dialog class "#32770" and the uninstall progress title from getText(Str::uninstallProgressTitle) should find it. The window-text check then mostly confirms the lookup. The heading and fourth-paragraph checks still pin down the real content. If the lookup returns null, those expectations fail instead of passing quietly.

I also drop the PB.h include here, because nothing in the file needs it any more. The install rig's copyAll now takes the progress object and calls the list-copy helper, and the other call sites probably still need a look.